Saving the request table to a Strip data file blocks the UI with no feedback. On long tables the user cannot see progress or abort. The save should show progress, allow cancellation, and leave the previously saved file and the remembered data file name unchanged if the save is cancelled or fails.

Right now BitBtn24Click builds the full text with DataFileLines from StringGrid2->Rows() before it even checks whether there is data. After the path is picked and ConfirmWrite succeeds, it calls WriteTextFile synchronously and then sets main_.Files.DataFileName. For a large table that conversion and write run on the UI thread, with no progress shown and no way to stop. A cancel also has to be handled, so the old file is not left half overwritten.

My plan is to move the work into RunInBackground with a progress callback. WriteDataFile reports a percent and returns false when progress.cancelled is set. It writes straight from the TTableRows reference instead of a prebuilt TextLines. I also drop the early DataFileLines call, which wasted work when the table was empty. DataFileName is updated only when both completed and written are true.

WriteDataFile needs a look to confirm it writes to a temp file and replaces the target only on success. Tests should pin down three things: a cancelled save leaves the existing file byte-identical and DataFileName unchanged, a full save matches the old output, and progress is reported as a percent.